The station-marking program can mark stations, special points and write a coordinate list, but it has no way to hand the picked alignment to other road-design software. Users want an optional LandXML 1.2 file of the alignment written alongside a 実行 run. Cancel should write nothing.

Today RunCommand, as its header comment describes, reads the settings and does the `loopend` step. It sets the scalable text size of the marks, walks the stations, adds the special points when they are on, and writes the coordinate list when it was asked for. The program info now gains a LandXML option next to the CSV one. So the run has to produce that file too, once the coordinate list is done and before the program ends. It is asked for on the command line like the CSV, not by a setting in the dialog. I'll keep the export in its own unit, landxml_export, so RunCommand only triggers it. The header comment needs updating so the documented order of the run stays true.

Edge cases are several. Cancel must hand nothing over. The staStart written must be the dialog's start station, not zero. If a paper scale is refused, the run ends with nothing drawn and probably no file either.

Tests should check several things. The output should pass xmllint and read back as one alignment, with elements in walking order (line, spiral, curve, spiral, line, curve, line) and staStart 205. With Cancel, no output should appear. An unwritable --landxml path should exit with kExitBadFile and report "cannot create a file". In that case the drawing and CSV must not be written either, which probably means checking that path in the runner before anything is written.